Today every exam attempt runs as practice. The candidate can reveal the answer and restart at any time. Nobody is warned as the clock runs low. A candidate cannot be given extra time. There is no way to sit again only the questions an earlier attempt got wrong or flagged. The record also does not keep which exam questions were shown.

Exams that count need a mode that hides answers and forbids restarting. Timed exams should warn the candidate once each at 10, 5 and 1 minutes left. Some logins need a longer limit. The Results page should be able to offer a focused retry.

Right now the ExamAttempt logic treats every sitting the same way. toggleAnswer always reveals the answer, and resetExam starts the attempt over with a fresh clock. timeLeft works out the remaining time as the limit, capped at kLongestTimeLimitMinutes, minus the wall-clock time since startedAt. Nothing else can change the limit. start always builds its order from the exam's range and shuffling, so an attempt cannot run a chosen set of questions. The only way to move between questions is step by step, so a review palette has nothing to call.

Exam mode belongs on the exam, since the author decides which exams count. It should be an examMode flag that Exam writes to JSON only when it is on, so older files and older readers are unaffected. The attempt reads the flag from its snapshot. Under it, toggleAnswer does nothing and resetExam does nothing. That means no reset of position, answers or clock, and the test should check that the time text still reads 0:30 after a reset. An exam without the flag has to behave exactly as before.

Extra time belongs to a login, not to the exam, so it goes on the attempt as a percent set before start or resume. I stretch the limit in microseconds by dividing by 100 and then multiplying by the percent. A minute in microseconds divides by 100 exactly, so 125 gives exactly 1:15, and at the longest limit nothing overflows. I clamp the percent to the range 100 to 400, so a value such as 50 cannot shorten the exam. timeLeft gets a defaulted third parameter so its current callers keep compiling. The tests should show that the stretched limit applies to a resumed attempt as well, and that the unstretched timeLeft goes negative while the stretched one still has a second left.

Warnings come from one pure function, timeWarningFor. It returns the smallest of 10, 5 and 1 that the time left does not exceed, or 0 above all of them. The boundary cases matter: 10min+1us gives 0, exactly 10min gives 10, 61s gives 5 and 60s gives 1. The attempt keeps the level the clock is currently under. takeTimeWarning reports a newly reached level once and then nothing. If one tick jumps past several levels, it reports only the latest. When an attempt starts already under a level, say a 5-minute limit, the level is recorded at start but not reported. The test should confirm that exitExam clears the level, and that an unlimited attempt never warns even after 10 hours.

For retries, startWith takes indexes into the exam and keeps them in the given order. It drops indexes beyond the exam and any repeats. It returns NoQuestions when nothing remains, and only then checks the candidate name. It must not shuffle, so the test counts calls to the random factory and expects none. start and startWith then share one begin step, so the reset of answers, clock and warnings lives in one place. For the Results page to build a retry, the record has to carry the candidate's trimmed name, the flagged positions and the question numbers shown, counted from 1. The test for that uses the range "3,1,4" and expects the numbers 3, 1, 4.

goTo moves only to a position inside the attempt. Moving to the current position changes nothing, not even the revision. A real move hides the answer and the large picture, as the other ways of moving already do. isAnswered supports the palette. The UI and the Results page still need a look to wire these in.